The simulated camera drops the apps' keep-alive setting without storing it, so the status document never reports it. It also refuses webcam settings while recording, or runs them through the ordinary model checks. The keep-alive should be stored and reported. Webcam settings should be accepted at any time when their value is valid.

Right now the ZQCONTROL_SETTING handler returns ZQ_OK for zqsim::kKeepAliveSetting before touching cam.settings, so the value is acknowledged and then lost. Every other setting falls through to the recording check, which NAKs while recording. It then goes to SettingAccepts for the current model, which probably does not know the webcam ids. I plan to store the keep-alive in cam.settings and return ZQ_OK, still before the recording check. I also plan to give webcam settings their own branch ahead of that check. The branch uses IsWebcamSetting and WebcamSettingAccepts, NAKs invalid values and stores valid ones. I am adding a separate predicate pair because the webcam rules don't vary by model, and folding them into SettingAccepts would tie them to the recording gate.

Tests should cover three things. A keep-alive value set during recording appears in the status document. A valid webcam setting succeeds while recording. An out-of-range webcam value returns ZQ_ERR_NAK and leaves the stored value unchanged. The status document code still needs a look, to confirm it reports these ids.